When a package name is long, the installed-version lookup through `rpm -q` misreads the result. The first line of rpm's output is read into a short fixed buffer, so the "package NAME is not installed" message gets cut off before "not installed". The package is then treated as installed, with a bogus version. Whatever the name's length, a missing package should be reported as not found.

Right now findInstalledRpmVersion opens a pipe to rpm, reads one line with fgets into a stack buffer sized by kQueryLineSize (80), and closes the pipe. It returns PACKAGE_NOT_FOUND if nothing came back or if the line contains "not installed". The comment on that constant assumes the first line never exceeds 79 characters. That does not hold for the error text, because rpm echoes the package name back. With a long name, fgets stops partway through, the "not installed" tail stays in the pipe, strstr misses it, and the code goes on to parse a version from an error message.

I could simply make the fixed buffer bigger, but any fixed size can still be beaten by a long enough name. So I'll read the whole first line with getline, which allocates as much as it needs. The buffer is freed through a unique_ptr with a small free-based deleter, so every return path releases it. getline can leave a buffer allocated even when it fails, so the holder takes ownership regardless of the result, and a return of 0 or -1 counts as no line. kQueryLineSize goes away. Later parsing of line probably needs no change, but it is worth checking that nothing depended on its old size. A test should feed a name long enough that rpm's not-installed message runs past 80 characters and expect PACKAGE_NOT_FOUND.